Extracting an archive never flushes files to disk, so a killed process or a stopped system can leave part of a file under its final name. Each item's path should hold only nothing, the old file, or the whole new file, and every item should be on disk once extraction reports success. This must not make extraction much slower.

Right now `ExtractAllItems` goes through the items one by one, and each extracted file is committed on its own with no flush. Flushing every file before its rename would give the crash guarantee, but the measurements I put in the comment make that too slow: 2,000 small files took 20 s flushed one by one, 3.2 s in groups of 64, and 1.6 s in groups of 256. So I turn on grouping in the reader with `set_files_per_flush(kFilesPerFlush)` at 256. The reader keeps finished files under their temporary names, flushes them together, and then renames them. I stay at 256 because each waiting file holds a descriptor (a handle on Windows), and `ExtractFile` already places the waiting group and retries when `Create` fails.

After the loop, the last group, which is usually not full, still waits, so I call `PlaceWrittenFiles` explicitly. If it fails and the loop had ended with `ArchiveOk`, the outcome becomes `ArchiveWriteError`. If the loop had already stopped on an item's error, that error stays the reported cause. The public header's description of how extraction writes files also has to say this. A test should extract more than 256 files and check that each takes its name with its content. It should also check that a flush failure in the final group turns a clean run into a write error. How `extracted` counts items that later fail in their group still needs a look.